When a drawing tool is chosen and the user presses on a resize handle of the selected object, the press grabs the handle and resizes that object. No new object is drawn. This makes it awkward to lay out fields such as address lines, where each one is drawn directly under the previous one. With a drawing tool active, a press anywhere should start a new object, and the cursor should show a cross there too.

Right now `CursorAt` checks `HandleAt` first. If the point is on a handle of the selection, it returns that handle's resize cursor, and only after that does it look at `DrawObjectType`. The view's `mousePressEvent` has the same order: it asks `HandleAt`, and on a hit it sets `handleButton_` and calls `HandleMouseDown`, so the press becomes a resize. The bottom-left handle of an object sits exactly where the next field below it would begin, so a drawing tool can't start there.

The fix is to let an active drawing tool take precedence over handles in both places. In `CursorAt` I move the `DrawObjectType != otNone` check ahead of the handle lookup. In the press handler I skip `HandleAt` when a tool is chosen and fall back to an empty `THandleHit`. I'd rather not deselect on tool change, because that alters other behaviour. A test should select an object, choose `otRect`, and hover its handle-6 centre to check for a cross cursor. It should then drag from that point and check that `Resizing` stays false, the original bounds are unchanged, and a second rect object exists.